q3edit only checks its command line for unknown options. It cannot open a savegame named on the command line, and its `--dialog` option is not checked against a fixed list of dialogs. Mistakes are reported too late: with no usable display, Qt exits before the user learns what was wrong. I want `q3edit [FILE] [--dialog NAME]` to open the file and the dialog. A bad option or an unknown dialog name should be reported clearly, together with usage, before any window appears.

Today UnknownStartOption takes the arguments left after the GUI toolkit removes its options. It returns only the first argument that looks like an option but is not --dialog NAME or --dialog=NAME. Nothing else is extracted from the command line: the file to open, the dialog name, and whether that name is valid. So every caller has to parse the arguments again. I'm replacing it with ParseStartArguments, which returns a StartArguments struct holding file, dialog and error. The dialog name is stored in lower case and must be one of kStartDialogs. The error text names the bad option, or names the bad dialog and lists the valid ones. A lone "-" and the argument after "--" count as file names. A second file is ignored rather than rejected.

The caller probably has to run this before the QApplication exists. That way it can print the error and the usage to stderr and exit with code 2, even when Qt would otherwise abort for lack of a platform. It also means Qt's own options have to be stripped by our code first, through WithoutQtOptions. Tests should pin down the following: "--bogus" produces "unknown option '--bogus'"; an unknown dialog produces a message that starts with "unknown dialog 'nonsense' (galaxy, "; Qt options placed before the file do not hide a later error; and "--" protects "-style" so it is treated as a file.